When a MapInfo MIF/MID pair is opened and saved back over itself, anything the layer could not turn into a shape or field disappears. Text, Arc, Ellipse, Rect, RoundRect, None and Collection objects are dropped together with their ".mid" rows. Columns of a type that adds no field, such as Time, are dropped together with every row's value in them. The user never saw these objects or columns and could not have edited them, so a plain save quietly destroys data. A save over the same pair should write them back exactly as the file held them, in their original places.

Today the reader already passes over these objects without shifting rows. `Dispatch` calls `ReadRow(nullptr)` for a skipped keyword or a `COLLECTION`, and `ReadRow` returns early when there is no shape. A column that adds no field becomes a deleted field named with a "~" suffix, so later columns keep their index. On save, `ImportLayer` walks the shapes and writes only the fields that are not deleted. Nothing of the skipped material survives the read, so nothing can be written back. The fix has to capture it while reading.

I can't turn a Text or an Arc into a shape, and I can't give a Time column a real field type. So I'll keep the raw bytes instead. While reading, `NextLine` records where each line starts. When a skipped object or a collection begins, I open an unread span and note the uid of the last shape read before it. The span closes at the start of the next object, or at the end of the file. Parts inside a collection (Region, Pline, Multipoint, Point while `collectionLeft_` is above 0) don't close it, so a collection stays whole with its style lines. Copying from the mapped stream between two offsets keeps the text byte for byte, which is better than rebuilding it from tokens. The object's row is split into raw cells with quotes and blanks kept.

For the columns that add no field, I keep each column's declaration line and each shape row's raw cell in those columns. With a large file (the benchmark's 200k objects with a Time column) a string per cell per shape would cost too much memory. So I'll use one flat byte buffer with end offsets and a rising uid vector, and look cells up with `lower_bound`. A shape with no row read, such as one added later, gets an empty cell. A short row also gives empty cells. All of this is cleared in `Open` and in `Build`, so a new pair carries nothing from the old one.

The delimiter needs care. The current code takes `arg(1)` from the tokenised line, which probably loses a blank or tab delimiter. I'll read the character between the quotes directly and remember it as `readDelimiter_`. The writer always uses commas. So a kept cell from a file with another delimiter that holds a comma or a quote outside quotes has to be quoted, with its quotes doubled. A bare line break inside a quoted cell becomes CR LF to match the row breaks. Cells that are already quoted are left as they are.

On write, this applies only when `layer == this && sameFile`. A kept column writes its stored declaration line and counts toward `Columns`. Before each shape, I emit every kept object whose `After` is below that shape's uid, and after the walk I emit the rest, unless the walk was aborted. A kept object's row maps its stored cells by field index. It skips deleted fields that have no kept column and writes an empty cell for a field added since. I'll factor the row ending, with its tally of readings and its flush, into one helper so kept rows count toward the page guess like the others.

Tests should cover these cases:
- A Text object and a Collection come back in place, with their rows.
- A Time column keeps every cell, and new shapes get empty cells in it.
- A tab or blank delimiter reads correctly, and cells holding commas get requoted.
- A field added after opening shows up as an empty cell in kept rows.
- Deleted shapes still leave the kept objects in order.

Separately, the fuzzer should save every pair it opens and check that the saved pair opens again.